When a document is opened from a file and the plug-in's save dialog is answered with that same file, the host lets the save go ahead and the open document's source gets overwritten. Such an answer should be refused with a visible explanation. Separately, writing to a closed pipe on standard output should make the plug-in report a failed write instead of killing the host.

Right now run reads the document with c4ddoc::readDocumentFile from the first positional argument when exactly two are given. The runtime is never told which file that was, so a save dialog answer naming the source gets no special handling. I record the path with c4dhost::SetOpenDocumentFile right after reading. The runtime can then refuse that answer, explain why in a dialog message, and treat it as cancelled. The examples-folder branch sets nothing, so there the stored path stays empty and nothing is refused. The match works by stat device and inode rather than by comparing strings, so relative paths, symlinks and different spellings all count as the same file. A target that does not exist yet cannot be the document.

Separately, main ignores SIGPIPE. Without that, a reader closing the pipe kills the process in the middle of a write. With it, the write fails, and the plug-in is probably the one that reports the failure. Tests should cover three things: saving over the opened file under a different spelling is refused, the document is left untouched, and a closed stdout makes the command fail cleanly instead of dying from a signal.